Connection changes from the transport thread (identified, error, closed) should reach the device on the user-interface thread in the order they happened, after any records already posted. Stale changes from an old connection should be ignored, and the thread sanitizer should see every hand-over.

Records already reach the device through postRecord, which posts an MXXDeviceEvent under the link's mutex. Connection changes take a different path: the queueToDevice template takes a closure and queues it to the device, so I cannot easily show that they line up behind the records. The sanitizer also has no view of either hand-over. I am replacing the template with postLinkChange. It posts a small event holding the link's generation, a LinkChange value and the device type, through the same queue and under the same mutex as records. That makes the order follow the order of posting.

On the device side, onLinkChange compares the generation with the current connection number and drops changes meant for a connection the device has already let go of. postToDevice pairs a sanitizer release with the post. The destructor gets a matching acquire, because queued events are deleted along with the device. Tests should post a record and then a close, and check the order they arrive in. They should also check that a change from an older generation is ignored.